When the Squadron Editor or a later run finds a mission already scored, the campaign file only holds the stamp of the mission scored last. Nothing records what scored it or on which campaign date. That note should go into campaign.tavrek so a later run can tell the user which operation scored the flight, and when.

This header lists the sections of campaign.tavrek that are not part of the campaign record in memory. Each has a constant and a stated value-line count. [LogFileDate] holds only the mission stamp. I want a sibling section, [ScoredBy], with three value lines: the stamp, the operation such as "the Squadron Editor", and the campaign's date at scoring time. It needs its own constant next to kLogFileDateSection and a line in the comment block. I keep it as a separate section rather than packing more into [LogFileDate], because older readers expect exactly one value line there. I use the campaign's date, not the clock's, so one seed still gives one file history.

The kept-section layout table has to gain an entry of 3 lines that are not read up to a blank. Forgetting the scored mark on import must clear [ScoredBy] as well. Tests should pin down two cases. A note whose stamp differs from the asked stamp yields none. A note with fewer than three lines yields none.